Two benchmark files each define their own copy of a fixture that starts the demo guide server, points the settings at it and crawls a week of guide data. The copies already differ slightly. I want one shared fixture that both benchmarks use, so the crawl setup is kept in one place.

Right now the web page benchmark and the export benchmark each declare a private CrawledWeek struct. Each one builds a BenchFolder with its own prefix, starts a DemoGuideServer and sets server, port and directory in the "_config" section. Each turns on setDeleteHtml and counts the crawl as good only if crawl(now, 6, progress) returns 42. They differ in what they keep. The web one stores `now`. The export one keeps only a ListingRange from defaultListingRange(now) and throws the time away.

I will move the fixture into bench/crawled_week.h and pass the folder prefix to the constructor, so "rokuban-web-bench-" and "rokuban-export-bench-" stay separate. I keep `now` on the shared type instead of `range`. That keeps the fixture free of listing types, and the export benchmark can compute defaultListingRange(crawled.now) itself inside its loop. That call now runs on every iteration, which is probably cheap next to collecting and writing, but it deserves a check. Both files drop the headers they no longer use. A benchmark run should still report "crawl failed" when the crawl does not return 42.